Each widget fuzz host (the Orvik board, the Teglo screen and probably others) carries its own copy of the same start-up code: the offscreen Qt application, loading the component library and finding its Make_Instance entry, a quiet host that drops logged errors, a scratch working folder that is removed at exit, and the hand-built state record that resets a display to a fresh state. The copies have already drifted apart in small ways. I want one shared setup that every widget fuzzer uses, so fixes land once and the hosts behave the same.

Today the Orvik host's Set_Up_Once does a lot. It sets QT_QPA_PLATFORM to offscreen, unsets VUX_COMPONENT_PATH and sets VUX_NO_DLCLOSE so coverage counters stay mapped. It creates a QApplication, dlopens Orvik.so from VUX_BIN_DIR and aborts if that or the Make_Instance lookup fails. It makes a mkdtemp folder under /tmp, changes into it, and registers an atexit that calls remove_all on it. The Teglo host repeats almost all of this but never touches VUX_COMPONENT_PATH or VUX_NO_DLCLOSE. That is exactly the kind of drift that comes from copying. Both also build the same 25-byte record, with 0xCC00 and 0xCFFF as the first two int64 values and zeros after, and feed it to Restore_State to get back to a blank display.

I am moving this into a shared fuzz host support header. It gets a start routine that takes the library name and returns the Make function. It also gets a restore helper that takes the component. TQuiet_Host moves there too, since the test bodies probably still construct it. A base class or a macro was also possible, but a plain function keeps each host's one-off steps local. Orvik still has to dlopen Teglo.so, Orvik_KB.so and Serial.so, and it still writes games.tap. The shared start should take the union of today's behaviour, including VUX_NO_DLCLOSE and clearing VUX_COMPONENT_PATH. Teglo will then gain these, which needs a look but should be harmless.

Order matters for Orvik. games.tap is opened by a relative name, so the shared start must already have changed into the scratch folder before it returns. Otherwise the tape lands in whatever folder the fuzzer was launched from. The child libraries use absolute VUX_BIN_DIR paths, so the folder change does not affect them. Folder and its atexit cleanup move into the helper, so the helper must own removing the folder.

A check should confirm that both fuzzers build and run a short corpus, and that games.tap is created inside the scratch folder. It should also confirm that folder is gone after exit, and that a restore still leaves the display at 0xCC00–0xCFFF.